The transport can only speak plain http. Any https address is refused before it even connects, so a store whose order server is only reachable over https cannot be used at all. I want https to work as a full peer of http. The same GET and multipart upload requests should go out, with kept connections and cookies behaving the same way, and the server's certificate should always be verified. Trust should come from the system's store, and an extra CA file should be optional. Cookies marked Secure must never be sent over plain http.

Today `HttpTransport::Impl` holds one `tcp::socket` and keys the kept connection as "host:port" in `connectedTo`. A URL with the https scheme ends up among the addresses that fail before connecting. The wire test pins this down: "https://127.0.0.1/x" sits in that list next to the malformed ports and the injected header, and the test checks that the server sees no connection at all. Nothing in the transport can negotiate TLS, so the only honest behaviour right now is to refuse.

My plan is to put a `beast::ssl_stream` over a reference to the existing socket rather than replacing the socket with an owned stream. That way `Close()` keeps closing the socket, and that ends either kind of stream. The reads and writes go through a small `OnStream` helper that picks the TLS stream or the bare socket, so the request writing and reply reading code does not fork. I could give the TLS side its own socket and its own path, as a separate stream type would suggest, but that would duplicate the timeout and hook handling that already runs against `socket`.

The connection key needs care. An endpoint override can send the socket somewhere other than the URL's host, but the certificate must match the address's host. So for https I prefix the key with the scheme and the checked name, which keeps an http connection from being reused for https to the same port. The TLS context is built lazily on the first https connect, from the optional CA file plus OpenSSL's default paths. That makes an unreadable file fail the next https request, with the message "Cannot read the certificates file \"missing.pem\".", rather than failing at setup. The handshake runs within what is left of the connect bound.

In this test file, the list of unsendable addresses changes. An https address is no longer one of them. I replace it with "ftp://127.0.0.1/x", since that scheme is still unknown, and with "https:///x", since an empty host must fail for https just as it does for http. The fault-injection file needs TLS rows for untrusted, self-signed, expired and wrong-host certificates, a plain server behind an https address, a stalled handshake and a missing CA file. The header documents the new setter.

For the tests here, I run a fixture with a temp dir and certificates generated for the test, plus a TLS front that forwards to a scripted server. The strongest check is that one store-like session produces the same bytes inside the TLS front as over plain http. That session is a cookie-setting check, a list, an upload, and a second list. Only the Host's host:port differs, and the connection index of each request must match, so keep-alive reuse behaves the same. I pin the clock during that test, probably so that the time-derived upload boundary comes out identical in both runs. A second test sends a Secure cookie and a plain one through the front. Both must come back over https, and only the plain one may go to the same 127.0.0.1 over http.

The last test covers trust. With the CA nowhere, the request must throw `TransportError`. With `SSL_CERT_FILE` pointing at the CA, the default paths pick it up, and I unset the variable right after the request. A missing file gives the exact message above, and setting the real file afterward succeeds on the same transport. That last step shows the failed context was not cached.